The reader hands chapter contents to the page through the web channel, and the page asks for a chapter by index. Today that lookup may accept arguments it should refuse: a fractional number, a negative one, a value past the last chapter, a huge number that could wrap around to a valid index, NaN, a numeric string, a boolean, null or an array. Any of these should get an empty answer, and only a whole number naming an existing chapter should return that chapter's text. The page-bridge tests also need to match how the script builders now format their calls.

The page asks the chapter source for content by index, calling it by name over the web channel with whatever JSON value its script produced. The existing tests in this file cover the number parsing and the script builders, but nothing checks what the chapter source does with an argument it should not accept. What matters is what arrives after the channel has converted a JSON value into the method's parameter type. A fraction could be truncated, a string could be coerced to a number, and a very large number could wrap when narrowed to 32 bits. So 4294967296 could become chapter 0 and 4294967297 chapter 1. I want the page to get a chapter only for a whole index that lies inside the book.

I will test through the channel rather than by calling the method directly. A direct call would bypass the conversion, and the conversion is where these cases probably go wrong. A small transport subclass plays the page's end. It records whatever the channel sends back. The test registers a ChapterSource holding two chapters, "zero" and "one", under the name "chapters" and connects the transport. For each case it emits messageReceived with an invoke message: type 6, the object name, method "content", the argument array and a fresh id. It then waits up to 2000 ms for an answer and compares the reply's data field, as a string, with the expected content.

The cases pin down the boundaries. The valid ones are 0, and 1.0 written as a double, since the page's numbers are doubles. The rejected ones are 2 (one past the end), -1, 1.5, the two values at 2^32 and one above it, NaN, the string "1", the string "x", true, null and a one-element array. Each of these must get an empty string. Before every case I clear the received list so an earlier reply cannot satisfy the wait. Each failure message prints the offending argument as JSON, so a failing case names itself.

The chapter source itself may need to change so it takes the argument in a form that keeps the raw value: a double or a JSON value, not an int or uint the channel narrows first. It should then check that the value is finite, whole, not negative and below the chapter count before indexing. Taking an integer type and bounds-checking it would still let 2^32 wrap back in, so I am not relying on that. This part still needs a look against the source as it stands.

The script-builder expectations change alongside this. textSizeScript now ends with a call that carries a second argument, an empty string, after the size. Neither it nor spineJumpScript ends with a trailing semicolon any more. I also add a check for restoreScrollScript. It should format its fraction with the same decimal writer (5e-05 stays 5e-05), quote the attribute name, and write the boolean as false.

The test needs QWebChannel, its abstract transport and the JSON headers. It depends on QTest::qWaitFor because the channel may answer asynchronously. The remaining check is that ChapterSource is registrable on a channel in the test binary and exposes content as an invokable method.